Every web box on the form creates its browser, or its fallback link when no HTML engine is present, while the form loads. This happens even for boxes on pages the member may never open, and a hosted browser costs the start far more than the rest of its window. A box should create nothing until it is first shown. Until then it should keep the address it is told to go to. Navigating should also be able to set the text the fallback link reads, not only the address.

Today the web box sets up its HostedBrowser, or its link window, as soon as the form loads. The existing test shows this: straight after Load it asserts that ShowsPages is false and LinkWindow is non-null. Every box on every page therefore pays the full browser cost at start-up, even if its page is never selected. WebBoxState holds only the address, the browser and the link, so there is nothing for it to keep as "told but not yet built".

I plan to add state to WebBoxState: the link text, the font and an opened flag. An Open step will run the first time the box is shown. It creates the browser and navigates to the stored address if there is one. If no browser can be made, it creates the link. While the box is unopened, Navigate only records the address and an optional link text. Address must still return the latest value, and LinkWindow stays null. I prefer this to a later idle-time creation because the cost lands only on boxes the member actually views. The opened flag makes Open idempotent, so showing the box again does nothing. The font has to be stored too, probably so the link gets the font the box was given before it existed.

The test needs to pin down several things. After Load, LinkWindow is null and Address is empty. Navigate with a link text, then a plain Navigate, updates Address without creating anything. Selecting page 2 creates the fallback link, and that link shows the last address. A later Navigate with text changes what the link reads. Clicking the link opens the current address through the opener.